The grid data service is carrying more than it needs. A separate feature class for TADODataSet adds nothing over the SQL features, and UnregisterDatasetFeaturesEh duplicates what registering already does. I want one built-in registration for TADOQuery and no unregister call. Registering a class again should replace its earlier entry. The aim is a smaller, clearer registration API.

Today the constructor registers two feature objects: TADOSQLDatasetFeaturesEh for TADOQuery and TADOCommandTextDatasetFeaturesEh for TADODataSet. The second class is an empty subclass of TSQLDatasetFeaturesEh, so it adds no behaviour of its own. RegisterDatasetFeaturesEh already calls UnregisterDatasetFeaturesEh before pushing the new entry, and that unregister step is just a removeIf on the registry. I will move that removeIf into RegisterDatasetFeaturesEh itself, drop the public unregister method and the command-text class, and add a header comment saying that a repeat registration replaces the earlier entry.

Lookup still goes to the nearest registered ancestor. After this, a TADODataSet resolves through its ancestors, and that may now give nullptr where it used to return a features object. Any code that sorts a TADODataSet through this service still needs a look.

The existing test registers on the singleton and relies on unregister to clean up, so it has to change. It should use its own class identities instead: an Own class under TADOQuery and a Deeper class under Own. Before Own is registered, Deeper should get the TADOQuery features. After Own is registered, Deeper should get Own's object, and a plain TADOQuery must still get the built-in one. That way the leftover entry cannot affect other tests.